RequiredEntries first copies every entry into a scratch array sized by the hand-kept kRequiredCount. If that count falls out of step with the lists, for example when a runtime library is added, the function writes past the array. It should never write out of bounds, and it should still fill at most capacity names, in the same order.

Today RequiredEntries builds the full list in a local array, `all[kRequiredCount]`, and increments `count` with no bound check: the control files, the uninstaller, each runtime library, the companion, then the settings file, font and product executable. Only afterwards does it copy the first min(count, capacity) pointers into `names`. The size of `all` comes from `kRequiredCount`, and that constant hardcodes the runtime library count as 2. The array is therefore only as correct as that arithmetic, and the first extra entry overflows the stack.

I will drop the scratch array and write straight into `names` through a small local lambda, `add`, that stores a name only while `count < capacity`. The return value keeps the same meaning: how many pointers were written. A capacity of zero or less yields 0, and a short capacity gives the exact prefix in the existing order. In the header I will also derive the library count from `kRuntimeLibraries` itself, so `kRequiredCount` no longer depends on a literal. Callers that size their buffer with it should probably be checked. Tests should cover three things: a full-capacity call returns `kRequiredCount` with the expected order, a smaller capacity returns exactly that many leading names, and capacity 0 returns 0.